The check that runs before FreeXL opens an .xls file does not look for the workbook stream the way FreeXL does. An entry named "Workbook" that is marked as something other than a stream gets skipped, yet FreeXL reads it anyway. A root entry can also claim a mini stream far larger than the file, and FreeXL sets that memory aside at once. The check should find and read exactly the stream FreeXL will read, so that such damaged files fail with a clear message.

Today `ReadCompoundFileStreams` gathers every stream named "Workbook" or "Book", compared without regard to case, anywhere in the storage tree. `CheckWhatFreeXLWouldDo` then adds up their demands. The reader takes the mini stream cutoff from header offset 0x38 whatever the mini FAT count says. It insists on a root entry in the first directory slot and reads the mini stream at the size that entry gives. FreeXL behaves differently. It takes the first entry named exactly "Workbook" or "Book" in the first directory sector, whatever its type. It uses a cutoff of 0 when the header lists no mini FAT sector. It reads only the low 32 bits of a size, and it loads the mini stream whole. So the check can inspect a different stream from the one FreeXL parses, or miss the allocation entirely. Summing several streams is no fix, because FreeXL only ever reads one. The reader should return that single stream, found FreeXL's way, and reject a mini stream bigger than the file before reading it.

The tests should pin both gaps down. In the first, I set the type byte at offset 0x42 of the Workbook entry to 1, a storage, and enlarge a BOTTOMMARGIN record's length. The message must then say the workbook stream is damaged, which proves the storage-typed entry is still walked. In the second, I write 1 to header offset 0x40 so the workbook lies in the mini stream. I set the root entry's size at 0x78 to 0xFFFF0000 and expect the exact "mini stream claims 4294901760 bytes" message. Writing those words needs `QtEndian`.